The routine that computes a file's SHA-256 as hex reads the file through a raw POSIX descriptor. To do that it carries its own descriptor-owning wrapper class and a hand-written retry loop around low-level reads. This is more machinery than a simple "hash this file" helper needs, and it is harder to review. I want the file read through the standard C stream API instead, with the same results: nullopt when the file can't be opened or read, never a partial digest, the same hex output, and the file still closed on exec so programs launched meanwhile inherit nothing.

Right now `sha256_file_hex` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and keeps the result in a small non-copyable `Descriptor` class that closes it in its destructor. It then calls `::read` in a loop over a 65536-byte buffer. A negative return with `errno == EINTR` restarts the loop, any other negative return gives nullopt, and zero ends the loop. Every positive count goes to `EVP_DigestUpdate` after a cast from `ssize_t`. The digest context is already held by a `std::unique_ptr` with a custom deleter, so a second, different ownership idiom for the file is extra weight.

My plan is to open the file with `std::fopen` and own the `FILE*` with a `std::unique_ptr` and a deleter that calls `std::fclose`. That matches how the digest context is handled and lets the whole `Descriptor` class go, along with `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Close-on-exec has to stay, so the mode string is "rbe", where "e" asks for the descriptor to be closed on exec. That is not standard C, so I'll state it in a comment and confirm our toolchain honours it. `std::fread` returns a `size_t`, so the cast before `EVP_DigestUpdate` goes away.

The important detail is the order of checks in the loop. I test `std::ferror` before treating a zero count as end of file. That way a read that fails, possibly after a short count, returns nullopt and never falls through to producing a digest. The explicit EINTR retry disappears with the raw `read`, so I still need to check how interrupted reads behave under stdio here. A directory path opens in read mode but fails on the read, and it should still come back as nullopt. Tests should pin the known hex of an empty file and of a file larger than one buffer, nullopt for a missing path and for a directory, and, if practical, that a child spawned during hashing holds no inherited descriptor.